When a SoundFont is exported to DLS, a region's articulation is written from the sum of its preset and instrument generator values exactly as added. A player such as FluidSynth holds such a sum to the range each generator allows, so a sum beyond that range is written as a value that is never heard. The DLS file then disagrees with how the SoundFont plays, and a round trip can add a connection that changes nothing. The exported articulation should state what is actually played, with every out-of-range sum held to its generator's range.

Today `Exporter::Region` builds the articulation inline, after the `wlnk` chunk. It walks every operator, skips those outside the articulation, those with no DLS mapping and those with no generator info, and keeps `v[op]` when it is an LFO rate or delay or when it differs from the instrument-level default. It then gathers the non-default modulators, calls `Art2(Connections(...))`, and counts each lost item as a "dropped:" note. The problem is that `v[op]` is the raw preset-plus-instrument sum. Nothing holds it to the range a player enforces, so the file states an amount that is never played.

The articulation code now exposes `Held(gen, amount)`, which clamps an amount to `Bounds(gen)`. Those bounds come from the generator catalogue, except that attenuation, fine tune and any operator past `sf2::kEndOper` keep the full 16-bit range. I'll pass each value through `Held` before anything else. The order matters: the default comparison has to see the held value. A sum that clamps onto the default then produces no connection at all, which is what the player hears. Clamping only when the gens are handed to `Connections` would still emit those redundant entries. Whether `Connections` also bounds amounts further on needs a look, but clamping here makes the exporter's intent explicit either way. LFO rates and delays are still always written, now held. Attenuation and fine tune pass through effectively unclamped. For attenuation that is correct, because a positive gain can take it below zero and the preset level then holds it. For fine tune it is also correct, because the zone splits pitch into halftones and cents.

While I'm here I'll lift the whole block into a free function, `ArticulationOf(region, notes)`, that returns the `art2` bytes. It uses only the region and the notes map, not the exporter's bank, so it needs no member access. `Region` becomes a single `Append`, and the articulation step can be reused on its own, for example when comparing regions. The modulator handling, including `Clamp16` on amounts and skipping default modulators, stays exactly as it is.

A test should export a preset whose zone adds enough to an instrument generator to push the sum past the generator's catalogue limit, with filter cutoff a natural choice. It should check that the `art2` connection carries the held amount rather than the raw sum. A second case should take a sum that clamps onto the instrument default and check that no connection is written for it. A third should confirm that LFO frequency and delay still appear even at their defaults.